The script editor's run output and its run-time messages are always in Korean or fixed English, whatever language the program is set to. The "Compiling...", "Running..." and "Stopped..." lines, the compile-error count, and the messages about the temporary file, the communication port, a lost link and a refused TCP connection cannot be translated. Other windows are becoming translatable, and the command line already takes a ko|en language choice, so the script view should follow it too. The output page must still end each line as the script's printed lines do, so runs read the same as before.

Today CScriptEditView builds every piece of its own user-facing wording with QStringLiteral. OnScriptRun appends "Compiling..." and then "Complete Compile...", "Running..."; StartHost reports syntax errors followed by "%1 개의 오류가 있습니다...", appends "Failure Compile..." and "Stopped..." when m_pDecode->Run() fails, and builds the Korean port-failure message. SaveRunFile warns in Korean when the temporary script cannot be written, RunLinkFailure describes a lost link or a TCP connection that could not be made, and StopRun appends "Stopped...". None of these go through the translation system, so an English translator installed for the session has nothing to act on in this view.

The fix is to route each of these strings through tr(), in the same way the document's save messages and the environment settings dialog are being converted. The view already emits stateChanged, so it is a QObject and tr() should resolve to its own context; I still want to confirm the class carries Q_OBJECT so lupdate files the strings under CScriptEditView and not under a base class. Korean source literals in tr() rely on the source being read as UTF-8, which is Qt's assumption for tr() and matches how these literals are already treated by QStringLiteral.

The awkward part is the "\r\n" sequences embedded in the output strings. If I simply wrapped "Complete Compile...\r\nRunning...\r\n" in tr(), translators would see the line ends as part of the text and could drop or change them, and two separate messages would be fused into one entry. The output page ends its lines the way the script's printed lines do, with CR LF, and that is a property of the page, not of the language. So I split each compound string into its separate messages, translate each one on its own, and join them with a single file-local kLineEnd constant holding "\r\n". Reusing that same constant in the error list, in CheckRunEnd's failure prefix and in StopRun keeps the line end defined in one place. The "\n" inside message-box texts stays inside the translatable string, since there it is part of the message layout a translator may legitimately rearrange.

Placeholders need care. The port message keeps %1 and %2 filled by a single two-argument arg, and the connection message keeps the chained arg calls for host, port and socket error; translators may reorder those, which numbered placeholders allow. The error-count text still gets errors.size(). The link-loss text, the table failure from GetErrorText and the socket's own error string come from elsewhere and stay untranslated here; only the surrounding wording changes.

Beyond this file, the translation source files probably need regenerating so the new CScriptEditView entries appear, and an English translation for each string still has to be written. The font substitution names in the application stay Korean on purpose and are not part of this. The positional-argument help and the opening of command files are separate work that I leave alone.

A test should run the view with no translator installed and check that the output page reads exactly as before, including the CR LF after "Compiling...", between "Complete Compile..." and "Running...", and before the final "Stopped...". With an English translator loaded it should check that the same lines come out translated while the line ends stay CR LF, and that the error-count and connection messages still carry the count, host, port and socket reason in their places.